The export runner takes a database path and a test SID alongside the job. It reopens the file on its own thread and checks that the file exists there. Exporting should take one self-contained job whose subject is the test as the window already read it from storage. That would simplify the dialog and make the export logic testable without a separate connection.

Today ExportRunner::Start takes a path, an SID and an ExportJob. On the worker thread it checks that the file exists, because opening a missing file would create an empty database. It then constructs a MeasurementDatabase with the job's locale and calls ExportMeasurement(source, SID, job). The dialog drives this through SetSource(database, SID) plus a separate SetChartPainter. The chart therefore lives apart from the test it depicts, and every caller, tests included, has to reach the database itself. I want the job to carry its subject, meaning the stored test with its chart painter. Start then takes only the job and replays the chart from job.Subject.Chart. The header comment still needs to say that rows are walked on the worker thread through a connection of their own. ExportMeasurement presumably opens that connection now.

The chart rule stays the same. Only a PdfReport with a painter gets it recorded at ChartSize on the starting thread, and every other format gets null. The missing-file check has to move to wherever the subject's rows are read, and that needs a look. The dialog changes to a single SetSubject, whose batch becomes the header line and whose name becomes the sheet title. The fixture gains For(SID, job), which builds the subject through SubjectOf and keeps the job's chart painter. Tests should pin down that exporting through a built subject matches the previous output. They should also check that the chart survives For and is dropped for non-PDF formats.